When reading parameters fails because the serial port cannot be opened, the warning gives only the generic "open failed" text. On systems where the user has no permission to access the device, nothing says so, and the user is left guessing. The message should say when lack of permission is the cause and how to get access, in the user's current language, as the other port-opening failures will.

Right now the read worker in ParameterPage::startReadWorker calls readParameters, clears the link-busy flag, and queues onReadDone(result, set) back onto the GUI thread. If result.opened is false, onReadDone shows the fixed ParameterMessages::ReadOpenFailed text in a warning. That and the ReadError question that follows are all the user gets. Whether the port was refused for permissions is only knowable next to the port itself. The port lives on the worker thread, and I'd rather not touch it from the GUI side after the worker is done. So I work out the denied port name inside the worker by calling deniedPortName(port, link.comNumber), and I capture it by value in the queued lambda. That string becomes a new onReadDone parameter. Changing the signature also means updating its declaration in the header. This follows the same approach as the write dialog, the upgrade dialog and LinkRequest, so all four open failures report permission problems the same way.

In onReadDone, I append permissionNote(deniedPort, language) to the open-failed text. My assumption is that the note comes back empty when the port name is empty, so a failure with no permission problem reads exactly as it does today. That still needs checking in PermissionNote. Note that the open-failed path still goes on to show the ReadError question afterwards, and I leave that as it is. A test should pin three things. A denied port adds the note in the chosen language. An ordinary open failure leaves the message unchanged. A successful open never calls it.